Every input file gets a work file the moment it is opened, even when nothing in it is ever replaced. Unchanged files are copied to disk in full for no reason, which is slow on large trees and fails needlessly on full or read-only directories. I want a work file created only once a file actually needs a change, with the output identical to today's. Memory use must stay bounded for very large files. Any work file that is created should carry the input's permissions, owner and group where the system allows. List-only mode must still create nothing.

Right now `ProcessInfile` opens the input and then, unless `ListOnly` is set, immediately opens `run.outfile` at `WorkFilePath(filename)`. `WriteOutputLine` writes each line straight through and only returns early in list-only mode. So a file with no replacements still gets a complete copy written out, which is probably thrown away afterwards when `changesmade` stays zero. That throwaway copy is the cost I want to drop.

My plan is to leave `run.outfile` unset at the start and open it at the first replacement through a new `OpenWorkFile(lines_before)`. Until then, `WriteOutputLine` keeps lines in `run.heldback` instead of writing them, so the output before the first change is not lost. I could buffer the whole input unconditionally, but that grows without bound. So I cap the buffer at `kHeldBackLimit` (1 << 20). Past that cap I free the buffer and set `run.heldbackdropped`. When the work file opens, I then read the input again from the start and write its first `lines_before` pieces, because everything before the first replacement goes out unchanged. A spill file would cost the disk writes I am trying to avoid, so I don't use one. Rereading only costs extra for files that are both large and changed late.

Several details have to be right. The per-file state (`heldback`, `heldbackdropped`, `permissionskept`) must be reset in `ProcessInfile`, or one file's held-back text would leak into the next. `OpenWorkFile` returns early if the file is already open or in list-only mode, so calling it at every replacement is harmless. The reread must fail loudly on an open error and on `ReadFailed`, not write a short prefix. I still need to check that the held-back buffer is written in the same form the lines would have had one by one. `PutLine` gets the whole concatenation at once, so line separation depends on what the pieces carry. The caller in `ProcessInfileLine` also has to call `OpenWorkFile` with the right count before it writes the first changed line. The end-of-file handling probably needs a look too, so that it no longer assumes a work file exists when nothing changed. Opening the input through `OpenListedForReading` fits, because findfirst already answered that the file is ordinary. Since the work file is now born late, I call `KeepPermissionsOf` the moment it opens, which gives it the input's permissions on Close.

Tests should check four things. A file with no match leaves no work file and no output. A file whose first match comes after more than the limit of earlier text produces the same output as one changed early. A match on the very first line works. List-only mode creates nothing. The work file also needs a check that it ends up with the input's mode.